The fleet benchmark and the single-write CLI benchmark each carry their own copy of the same code. Each has a struct holding wall and CPU milliseconds. Each spawns the command line, waits for it with resource usage, converts the times and checks the exit status. Each picks the median run by wall time. The two copies can drift apart, so the two benchmarks could end up measuring differently without anyone noticing. I want one shared way to time a command-line run and take its median, used by both benchmarks. The printed figures and the failure behaviour should stay as they are.

Today WriteOnce in the fleet benchmark builds the argument list, stamps Clock::now(), calls Spawn and then wait4 to collect rusage. It fills FleetFigures with the elapsed wall time and the child's user plus system time, using Ms. It fails if the process could not be run or did not exit 0. MedianOf sorts a copy by wallMs and returns the element at size/2. The CLI benchmark has the same body under the names Figures and Median. The sim-processes header already provides Spawn, Ms and Clock, so that header is the natural home for the rest. The benchmarks sit in an anonymous namespace and take the header's bench_cli names through using declarations.

I'll put a figures struct, a timing function and a wall-time median into the header, all inline to match Spawn and Ms, and have both benchmarks call them. I considered keeping a thin local wrapper in each benchmark, but the only per-benchmark difference is the error message. The caller can print that message when the shared function returns false, so a single boolean result is enough. The header will need sys/resource.h for rusage and wait4. It also needs std::sort; I should check whether <algorithm> reaches the header, and include it there if not. The fleet benchmark can then drop its own sys/resource.h include and the Ms and Spawn usings. It probably still needs Clock for CheckListMs, so I'll keep that using.

One behaviour shifts slightly. Today a spawn or wait4 failure prints "cannot run" with the CLI path. Afterwards both that case and a non-zero exit print only the caller's "did not succeed" line. That is acceptable for a benchmark, but I should be aware of it. On a spawn failure the figures stay untouched. That doesn't matter, because the caller bails out and never pushes them. On a non-zero exit the figures are filled but the result is false, and the caller again discards them. The median still takes all[size/2], so with an even run count it returns the upper of the two middle runs, exactly as both old copies did. The caller must never pass an empty vector. Today runs comes from argv, so that deserves a quick check in main.

A test, if one is worthwhile, should pin a few things down. The median should pick the size/2 element after sorting by wall time, and it should carry that run's CPU figure along rather than sorting CPU separately. The timing function should return false for a command that exits non-zero, and true with non-negative figures for one that exits 0. CPU time must be the child's rusage alone, which matches the CLI benchmark's stated intent.